The main-unit tests run in a bare temporary folder and reset only in-memory globals. Now that measurements are journaled to a measures/ folder, tests need that folder to exist and need journal state cleared between cases so one test's data cannot leak into the next.

Right now the fixture creates a temporary directory, switches the current directory to it, and calls ResetState, which only resets globals such as Connected, ManualB and Running. Once measurement data and its journal are written under measures/ in the working folder, two things can go wrong. First, a bare temp folder has no measures/ directory, so writes probably fail or take an untested path. Second, an open journal left by one test carries over into the next, or into the switch back to oldDir.

I'll create measures/ in init right after setCurrent, because that is how a real working folder looks. I'll also call journal::Abandon at the top of ResetState and again in cleanup after Close, before the temp directory is removed, so no journal handle outlives its folder. Abandon, not a normal close, seems right because tests should drop state rather than finish it. Abandon probably has to be safe to call when no journal is open. Tests should check that no journal content from a previous case is visible in the next one.